The Chinese messages that technicians see in the program's message boxes are the loop-back verdicts (no loop, passed, data error) and the "no answer / Time Out!" warning from the packet protocol. On a machine without a suitable font they can come up as rows of empty boxes, and nothing in the test suite would catch it. I want the serial test page tests to check that every one of these texts, in the font the message boxes actually use, is drawn with real characters. A missing font should then show up as a failing test, not on the bench.

Today the loop verdict texts are reachable from the tests through VerdictOf, but the no-answer warning is not. It lives as kNoAnswer in an anonymous namespace inside the packet protocol source, and both PacketSend and PacketReceive pass it to channel_.Warn. A test cannot name it without copying the bytes, and a copy would drift. So I move it into the protocol header as kPacketNoAnswerText, keep its "沒有回應!" comment, and make both Warn calls use it. Its value and its use in the protocol stay the same.

The check has to ask whether the text will really render, not whether one font has the characters. Asking QFontMetrics::inFont on the label's font would be wrong both ways, because Qt falls back to other installed fonts for characters the primary font lacks. What matters is whether that fallback finds anything. So I build a real QMessageBox, take its qt_msgbox_label child, and lay the text out with QTextLayout in that label's font. The resulting glyph runs show which raw font Qt actually chose for each stretch of text. For each character I look for a run whose raw font supports it and maps it to a glyph index other than 0, which is the not-defined glyph. I also require that this glyph index appears in the run's glyphs. A character that no installed font covers gets no such run, and the test fails with a message naming the character and the text.

I skip spaces and ASCII. "Time Out!" and the punctuation are not in question, and testing them would only add noise. Using a data-driven test with one row per text keeps a failure pointed at the message it concerns. One line with no width set is enough, since wrapping does not change which fonts are picked.

This test depends on the fonts installed where it runs, and that is deliberate: it should fail on an environment that would show boxes to a technician. If a headless CI image lacks CJK fonts, that image probably needs a look rather than the test needing to be relaxed.